When the Bluetooth service is missing from the bus, a new central only learns this after its first attempts fail and retry. Callers want to tell "no bus at all" from "bus up, service missing". In the second case the central should report Unsupported at once, until the service appears.

Today Core::start only posts open() onto the loop. Any sign that BlueZ is absent probably comes later, through failed requests and the retry delay that doubles up to 30 s. The one probe the caller has, bluezServiceAvailable, folds "bus unreachable" and "service not on the bus" into a single false. So the caller cannot choose between "no Bluetooth stack here" and "stack installed but not running". I am adding bluezBusReachable. It just tries openBus and returns false on sdbus::Error, logging the error text. I am also adding a serviceAbsent flag on BluezOptions. When it is set, start() reports CentralState::Unsupported synchronously, before posting open().

Passing a hint in is better than probing inside start(), because start should not block on a bus call. I still post open(), so the usual machinery can bring the central out of Unsupported once the service shows up. That recovery path needs a check. So does whether report() is safe to call from the caller's thread before the loop runs. Callers, probably the platform's central selection, need updating to use both probes. Tests should pin down that Unsupported is delivered immediately when the flag is set, that nothing changes when it is clear, and that bluezBusReachable returns false without throwing when no bus exists.